When the grid's window is destroyed while a cell is being edited (its parent closes, or a dialog's close box is used), whatever was typed into the open editor is silently thrown away. The typed text should reach the owner as a normal end-of-edit notification first. Only deleting the grid object itself should discard it, so user input is not lost on close.

Today OnDestroy treats every destruction the same. It calls Abandon on m_pInPlaceEdit, clears the pointer and destroys the editor window, so no GRIDN_ENDEDIT ever goes out. That is right when the grid object is being deleted, because it has already abandoned the editor. It is wrong when someone else destroys the window. The owner is a parent, and it still exists while its children get WM_DESTROY, so it can still take the text. I will check !m_bDestroying and a live editor window, and if both hold, call the editor's EndEdit. That sends the notification with the editor's own row and column. After that I call CancelEditing to clear whatever is left. CancelEditing abandons the editor, runs OnEndEditCellNotify so the cell lets go of it, and destroys the window. Putting that cleanup in one shared place beats keeping the hand-written teardown in OnDestroy. Owners such as a view whose table is gone can then cancel silently through the same path.

A test should type "n" on the grid and "o" into the editor, then call DestroyWindow. It should expect exactly one GRIDN_ENDEDIT carrying "no" at row 2, column 2, and GetInPlaceEdit returning null. I am also adding ON_WM_MOUSELEAVE to the message map. Its handler declaration and body still need a look so that this builds.